Saving a drawing to DXF can quietly drop header variables. A variable whose name a DXF file cannot hold, such as one with a space in it, is skipped without a word. A value that does not fit its variable's group, such as INSUNITS set to "inches" when its group 70 holds a number, cannot be written faithfully. The DXF save should refuse such drawings the way it already refuses an unwritable object: leave the file untouched and say which variable and why. The binary form holds any header value and must keep saving. Opening a DXF whose header could not survive a save should be refused too.

Today the only loss a save refuses is an object whose class cannot file itself. refuseUnwritable records a message naming the record, journals it and returns the error, and the test checks that both forms refuse such an object and leave the file as it was. The header is handled differently. In DxfFrame::header the loop over the drawing's variables works out whether a name is "clean": not empty, not a file variable, not a typed variable, and made only of characters above a space and other than '$'. If it is not clean it just continues, so a variable such as "MY VAR" disappears from the saved file without any complaint. Typed variables are skipped in that loop because they are written elsewhere with their own group code. A typed one holding text where its group wants a number, like INSUNITS "inches" against group 70, is probably written wrongly or dropped there; I still need to check which.

I want one check that runs before anything is collected or written. AcDbDatabase::dxfOut will call a header check first, and only then go on to writer.collect() and replaceFile. A failed check then leaves the file alone, just as a failed collect does. To share the reporting, I turn refuseUnwritable into a thin wrapper over a general refuseSave(why, es), which sets the last save error and journals it. The header messages can then be plain sentences: "the header variable $INSUNITS cannot be written as \"inches\" (its group 70 holds a number) and would be lost", and "the header variable $MY VAR has a name a DXF file cannot hold and would be lost".

The name and code rules must not drift between the writer and the check, so I pull them out of DxfFrame::header into DxfFrame::variableCode, which returns the typed variable's code or 1 for free text, and DxfFrame::isWritableName. The writer's skip condition becomes not isWritableName, a file variable, or a code other than 1. The check uses the same pieces, so whatever the writer would skip or mangle is exactly what gets refused. I could make the writer itself fail partway through, but then the text is half built and the reason is far from the variable. A separate pass is cleaner.

The binary form keeps every header value, so the kvdwg save must still succeed for these drawings and leave lastSaveError empty. Opening has its own edge. When a DXF is read without a kept file, the frame builds its tables at every save. A header value it cannot hold would then be lost on the first save even though the user changed nothing. So DxfReader::read should refuse such a file at once, with eDwgNeedsRecovery and an open error ending "which a save would lose", rather than let the loss surface later.

The existing test becomes a table of cases, each with a change to the drawing, the message it should produce, and the forms that refuse it. For each case I call TearDown and SetUp so the drawings do not leak into one another, fill, save both forms cleanly, apply the change, and then check every form. A refusing form must fail, give exactly the expected message, and leave its bytes unchanged. A non-refusing form must succeed with an empty message. That last part relies on the save clearing the previous error, which I should confirm.

The trailing check stays: a save with an empty path fails before it reaches the drawing and reports no stale reason. The bad-files test gains a DXF whose $INSUNITS group 70 holds "wide", which must open as eDwgNeedsRecovery. The script test's layered.dxf gains a numeric $INSUNITS, and a new script sets it to "inches" and expects the refusal line from the save command.